The run pipeline works out the same things in several places, and the copies can drift. The study-area cell counts, hectares per cell, the trajectory total and the calibration rows are each computed separately for a single scored run and for a calibration. A calibration also recounts the whole study grid after every run. Release fields from the start cells layer are matched back to what they set by comparing field names, so one column used for two settings can land on the wrong value. I want one definition of each, with scores unchanged and every field applied to what it was read for.

Today `scoreRun` loops over every cell to count the study area: the given `studyArea`, or else the mapped reach plus every cell with passages. `calibrate` keeps its own `study` grid, ORs each run's reached cells into it, and then calls two lambdas, `studyCells` and `observedInStudy`. Both scan the full grid again for each candidate run and again for the final scores. The expression `static_cast<uint64_t>(std::max(numberOfSimulations, 0)) * startCells_.size()` appears five times. Hectares per cell appears twice, and so does the loop that builds a `calibrationRow` and the setting names. These copies already differ slightly: `studyCells` counts cells equal to 1, while `scoreRun` counts any non-zero cell.

I'll put the study extent in its own class next to `scoresOf`. `studyExtent` is built from the evidence and copies either the study area or the mapped reach. It counts cells and observed cells once at construction. `addRun` marks newly reached cells and only works when no study area was given. A cell that joins this way was outside the mapped reach, so it can never be observed, and `addRun` only has to increment `cells_`. That replaces the per-run rescans with work only on unmarked cells. It also gives `scoreRun` the same definition as `calibrate`: mapped reach plus reached cells. For 0/1 grids the results match the old `scoreRun` logic. If the area grids ever held values other than 0 and 1, the calibration count would now follow the non-zero rule; I expect they are binary, but I'll check how the evidence grids are filled. Keeping `scoresOf` with its plain counts avoids touching its callers. A small lambda `scoresOn` in `calibrate` binds the extent and `hectaresPerCell()`.

The other duplicates become small members. `countTrajectories` sets `trajectoryTotal_` from the current request. `hectaresPerCell` returns the value from `demHeader_`. A static `calibrationSettingNames(request)` lists the names. `calibrationRowOf(scores, seconds)` fills a row from `request_`, which each caller has already set to the combination, as the old code did. I'll declare them in the header next to `scoreRun`.

The release fields have a real flaw. `readStartCellsLayer` stores the field names in `releaseFieldsRead_`, and `makeReleases` works out the target member by comparing each name with `names.volume`, `density` and `fallHeight`. If one column is named for both frequency and volume, both read values go to `blockVolume` and frequency keeps its default. Instead I'll build one table per wanted field holding its name, its spread and the `startCellRelease` member it replaces. Each member is pushed into `releaseValueOf_` in the same order as the fields, so `makeReleases` just indexes. This also lets me drop the separate branch with no fields. The fielded reader then has to accept an empty field list, so `spreadFeatureValues` only runs when there are fields. The plain overload can forward to it. The old no-fields branch reported the `readingStartCells` phase itself. I still need to check whether the fielded path reports that phase, so progress does not lose a step.

On edge cases: `addRun` stops at the smaller of the two grid sizes. If the read fails after members were pushed, the run returns failed, so the leftovers don't matter. `hectaresPerCell` keeps its name as a member, so the local variables that shadowed it go away.

Tests should pin down several things. A calibration without a study area must give the same scores as before, with the extent growing across runs. With a study area given, `addRun` must leave the counts unchanged. A single scored run must count reached cells. A start layer whose volume and frequency share one column must set both `blockVolume` and `frequency`. A layer read with no release fields must still return its cells.